The GUI front end still reaches into the machine-support object for things it should get from the session. It asks the clock generator directly which bus clocks can be set, and it reads settings-file keys through the machine object. Chip descriptions never reach the front end either. The session's published snapshot should carry everything the window needs: which memory, PCI-Express and PCI clocks are settable, the watchdog timing, and a description for each chip. Reading settings and board text should also go through the session. Then front ends no longer depend on platform internals.

Today the snapshot's Chip carries only a class name and a name. The MainWindow builds its bus choosers by calling session_.Machine().ClockGen() and asking that generator about CanSetMemClock, CanSetPcieClock and CanSetPciClock. ReadBoardCaptions reads the debug key and the voltage role labels through MSupport::ReadSetting. So the front end holds a reference into the machine and reads it outside the snapshot's locking discipline. Machine() can stay for tests and diagnostics, but its comment should stop inviting front-end use.

I add a description string to Chip, filled from the clock generator's Description() and from the hardware monitor's HwMonitorDesc. The memory controller gets an empty one for now. I also add three settable flags and the watchdog's tick count and tick length in milliseconds, and Publish fills these from MSupport. For settings I add two const Session methods that forward to ReadSetting and BoardString and return an empty string when the key is absent. Exposing a whole config object would leak the same internals again. They take string_view, so the header needs <string_view>. The clock-change machinery is also moving behind a guard with its own records, and Restoration becomes platform::Restoration instead of a nested type. RestoreReport and the private Describe overload must follow that rename. Change now calls Guard()->Change. inWatch is read straight from the config instead of through ReadInWatch.

Edge cases: when no clock generator is found, the settable flags must stay false, as the old gen && check did. A chip with no description must publish an empty string. A test should confirm the snapshot's flags and watchdog values match the machine. It should also check that Setting returns "" for a missing key and that the Debug key still reveals the monitor button.